The suggested target ramp (from the shock's velocity change) often ends in the wrong place. The screening is meant to propose a 6 dB/octave ramp along the line 2 pi f dV up to where the record's spectrum leaves that line. Today it ends the ramp near the frequency where the spectrum is lowest against the line, which can lie well past the point where the spectrum first drops away. The ramp should follow the line from 10 Hz up to where the spectrum first falls more than 1 dB below it. When the spectrum is already below the line at the lowest frequency, no target should be suggested, and the report should say why and point at the velocity change. The two verdict reasons should also read more clearly.

Now suggest collects a dB gap, 20 log10 of the maximax over the line, at every scored frequency, keeps the minimum as least, and ends the ramp at the highest frequency whose gap is within 1 dB of that minimum. The header comment and the field comment call this the spectrum's "closest approach". That only holds while the spectrum stays above the line. Once it crosses below, the minimum of the signed gap is the point where the spectrum is deepest under the line. The ramp then runs on to that point or beyond it, and the reported line_gap_db is that deepest shortfall. What the user needs is the frequency where the spectrum departs from the line going up.

So I'll make one ascending pass over the scored band. At each frequency I compute the gap, stop at the first one below -1 dB, and otherwise move end forward. The comparison is strict, so a gap of exactly -1 dB still extends the ramp. Frequencies where the maximax or the line is not positive used to be skipped. Now they count as a gap of minus infinity and end the walk, because a spectrum with no value there cannot be said to follow the line. The gap array and the second pass are no longer needed. line_gap_db becomes the gap at the lowest scored frequency, which I record while end is still zero. If the walk stops there, end stays zero and nothing is suggested.

This changes the meaning of line_gap_db. Its comment in the Screening struct has to change, and so does the text report: the success line now reports the gap at 10 Hz, and a new branch explains a missing suggestion when a velocity change is known. One edge case: if the lowest frequency has no spectrum value, line_gap_db is minus infinity and the report prints an infinite dB figure. If no frequency is scored at all, line_gap_db is never set in suggest, so I should check whether Screening is zeroed beforehand. Other consumers of line_gap_db, such as any machine-readable output, probably need a look too.

In verdict I'll move "after the shock" next to the zero shift and print the floor slope with an explicit sign, since a negative climb was confusing. Tests should pin down these cases. A spectrum above the line that crosses below it should end the ramp just before the first frequency below -1 dB. A spectrum exactly 1 dB below should keep extending. A spectrum already more than 1 dB below at the first scored frequency should get no suggestion, with line_gap_db holding that gap. The new reason strings should also be checked.